The test helper that gives each test a private home only redirects HOME and XDG_CONFIG_HOME. On Windows the program finds its home and settings through USERPROFILE and APPDATA, so tests there would touch the real user's settings and main log. Tests should stay isolated on Windows too.

Right now TestHome saves HOME and XDG_CONFIG_HOME as two QByteArray members, points them at the temporary folder, and restores them in the destructor. XDG_CONFIG_HOME is unset on restore when its saved value is empty. HOME is always put back, even if it was unset before. On Windows I also need USERPROFILE and APPDATA redirected. Adding two more member pairs would copy the same restore logic each time. So I'm replacing the members with a vector of (name, optional old value) and adding a private Redirect helper that records the old value and sets the new one. With the optional, an unset variable comes back unset, and a variable that was set to an empty string keeps that empty value.

The paths the program reads on Windows use backslashes. So Home, SettingsFile and LogFile should return native separators, and the APPDATA value should be native too. Tests that compare paths, such as the stored LastDir, need the same conversion. The test that points the config folder at a blocked path should also set APPDATA. A test should pin down that the settings and log land under the temporary root on Windows, and that the environment is restored exactly afterward.